The server command tests include one that plays a movie to its end and polls a Qt event loop for up to 20 seconds waiting for the end notice. It makes this file depend on Qt and on wall-clock timing, while every other test here is a plain request and reply. The file should test only request and reply behaviour and the server's refusals, with no event-loop spinning or timing waits.

EndOfStreamReachesTheClientAndPauses opens h264-noaudio.mp4. It registers a reached_end callback through SetEvents and calls WatchGraphEvents. It then pauses, seeks to 290 frames, runs, and spins QCoreApplication::processEvents in 20 ms slices until the callback fires or a QElapsedTimer passes 20000 ms. Finally it checks that exactly one end arrived, that IsPlaying is false, and that the position is past 295 frames. It is the only test here that needs QCoreApplication or QElapsedTimer. It is also the only one whose result depends on real playback speed and on event delivery through a Qt loop instead of a direct reply, so it is slow, and probably flaky on a loaded machine.

I would rather remove it than tighten the timeout or swap in another wait helper. The asynchronous end-of-stream path is a different concern from the synchronous command replies this file covers, and a longer or shorter wait still ties the result to timing. With the test gone, the two Qt includes go too, and the remaining tests need nothing from them. I still need to check whether end-of-stream delivery and the pause at the end are covered somewhere else, and if not, where that test belongs. Whether SetEvents and WatchGraphEvents are still used by other tests also needs a look.